The export command's user-facing text is hardcoded English and cannot be translated. This covers the prompt asking whether to replace an existing file and the command's help description. Other commands and messages are being made translatable too, so this command should match them for non-English users.

Right now the export command's Run builds its overwrite prompt by concatenating "Replace this existing file: " with out.filename() and a question mark. It then passes that string to app.host.AskYesNo. Its CommandRegistrar entry holds the description as a plain literal. Neither string can be translated, and the concatenation fixes the word order, which may not fit every language.

For the prompt, I use a single translatable template with a %1 placeholder, run through host::Tr and then host::Fill with the filename. A translator then sees the whole sentence and can move the name. I keep exactly the same template text as the CSV export path, so both prompts share one catalogue entry.

The registrar description is a static initializer that runs before any language is chosen. So I only mark it with host::TrNoop here, and it probably gets translated where the help text is shown. That also needs a look.

Tests should check that the English prompt text stays the same and that the filename still appears in it.